When a script sets a movie clip's blendMode or filters at run time, the show does not reliably redraw. The clip's new look is not reported in the area the player hands back as needing repaint, so a screensaver that only repaints invalidated regions keeps showing the old image. Setting a clip's blendMode to "invert", or assigning it a new BlurFilter, should mark the clip's area dirty on that frame, and rendering afterwards should show the effect: inverted pixels, and a blurred edge. Placement changes already behave this way; scripted effect changes should too.

The filter classes are already covered for defaults, clamping, clone, and what the renderer gets from a filter object. Blend mode names map to numbers in both directions. What has no coverage is the path from a script assignment to a repaint. The player keeps an invalidated area that callers take with TakeInvalidatedArea. A partial-repaint host draws only what that reports. If setting blendMode or filters from ActionScript changes the clip's stored effect without marking it dirty, the effect stays invisible until something else happens to redraw that region.

The likely cause is that the property setters for blendMode and filters write the new value onto the display object and stop there. Timeline placement and transform changes probably go through a path that records the old and new bounds. These two effect properties probably skip it. I still need to look at the setter code to confirm where the dirty marking happens for other properties, and then route these two the same way. That is better than having the renderer diff effects every frame. The display object already knows when it changes, and marking at the point of change keeps the invalidation cheap and local. A blur also grows the drawn bounds past the shape's edge, so the dirty area has to cover the filtered extent, not just the bare shape.

I want the test to drive the real path, from SWF bytes through the action interpreter, so I am adding a small helper in the test for DoAction bytecode. It pushes strings and integers, gets a variable, gets and sets members, builds an array, and calls `new` on a method. That is enough to write m.blendMode = "invert" and m.filters = [new flash.filters.BlurFilter()]. The movie is built with the existing swf_out writer: a red DefineShape3 square inside a sprite placed as "m", with three frames and version 8 so the filter classes exist.

The sequence runs like this. After frame 1, I clear the invalidated area and check that the centre pixel is pure red. Frame 2 runs the invert script. The invalidated area must be non-empty, and the centre pixel must come out black. The square sits over a white 0xFFFFFFFF picture, so invert with the white backdrop gives black. Frame 3 assigns the blur. The area must again be reported. The centre stays black because the invert still applies, and the pixel at the left edge of the row is no longer black. That shows the blur softened the edge and let white bleed in.

For edge cases, I use a scale of 0.05 to map twips to the 40-pixel picture, and I mask off alpha when comparing colours. Creating a new array through InitArray with a count of 1 matters, because an empty filters list should still invalidate too. I am not testing that case here, but the setter fix should not depend on the list being non-empty. Assigning the same blendMode twice could reasonably skip invalidation, and I leave that open.

The test file gains includes for the movie player, the AGG canvas, the tag codes and the SWF writer tools. The header comment should also mention the redraw behaviour now under test. The invalidation change itself belongs in the display object or property setter code, which I still need to locate and edit.